This file no longer matches the formatting the rest of the project is being brought into line with. Running the project's formatter over it changes several spots: an overlong function signature and a lambda passed inline. Those leftover diffs clutter unrelated reviews and fail any format check. I want the file to come out of the formatter unchanged, with no change in behaviour.

Two spots in this file are out of step. The signature of `WriteFlags` sits on a single line that runs past the line width. In `GxUserDataPerman::Apply`, the call to `GxUserFile::WriteToMemory` passes its lambda with the opening brace on the same line as the arguments and the body indented below. The style applied elsewhere in this pass is different. Long parameter lists wrap with the continuation aligned under the first parameter. A lambda's brace goes on its own line. A one-statement body can stay on that brace line. So I'll wrap the `flags` parameter onto a second line and recast the snapshot lambda to match. Its only statement is `GxUserScriptRecord::Write(w, PERSIST_PERMAN, GxUserScriptRecord::Worker::Without)`.

I'd rather reformat than switch the formatter off around these blocks or adjust its rules for one file. Fencing the code off would let it drift again, and the same layout is applied to the other save-data sources and tests in this pass.

The risk is tiny. I must not touch argument order, the "PD" tag, the binary form, or what the lambda captures, which is nothing. The existing round-trip and golden tests should pass untouched, and a format check run on this file should come back clean.